The tip of the day never appears. The startup timer checks the "show tips" setting and then does nothing. The rules page also cannot be opened at a chosen place on screen. Players should get the tip window at startup, with their checkbox and last-tip position remembered. Tests should still be able to drive both windows without a modal loop.

Right now TipShowTimerTimer stops the timer, checks settings_.ShowTips, and has an empty branch with only a placeholder comment. The modal windows of the game flow all go through the TGameMessages interface so tests can answer them without blocking: the final/pass window, the confirmation box and statistics. So the tip window and the rules page belong there too, not as direct constructions in the main window. ShowDayTip takes the checkbox state and the current tip index and hands both back as a small struct. The caller can then store them in settings, and a test double can return chosen values. ShowRules takes a frame in screen coordinates.

The tricky part is that the frame means the outer window, decoration included. Qt's resize sets only the client area. So I force a native window with winId(), take the difference between frameGeometry and geometry, shrink the size by it, and move to the top-left. Before showing, the decoration may not be known yet. Every implementer of the interface needs the two new overrides, including both test doubles. Tests that don't want tips should set options/showtips to "no". Tests should pin down that the tip window opens with the stored values and that its answer is kept.